When the browser process dies, or a renderer behind a web view crashes, the app either aborts with a fatal error or gets no notice at all. Web views should be told that their page crashed, and how. When the browser itself ends, they should be told its exit reason and code, and the browser should be restarted.

This header declares the DevTools connection that owns the browser process. Today it exposes only whether the browser is alive and its pid. After shutdown() reaps the process, nothing records how it ended, so a backend that wants to report "crashed by signal N" or an exit code has nothing to read. I'm adding browser_wait_status(), which forwards to the process's own wait status. It returns nullopt when there is no process or when the reap did not happen. The alternative is to hand out process_ directly, but that would expose ownership. The restart path only needs the status, and it will turn that status into a reason and code on its own.

The second gap is renderer crashes. Chromium sends Target.targetCrashed only to a client that has turned on target discovery. So the connection has to enable discovery and then ignore the created/changed/destroyed events it starts to receive. I'm declaring handle_target_crashed here, next to the other event handlers. It will find the web view either by its page target or by the child frame's target. A test should cover three cases: a killed renderer reaches the right web view, with a flag saying whether it was the main page or a child frame; an unknown target is ignored; and a browser killed by a signal reports 128 plus that signal's number.